When the program is killed outright (SIGKILL or a crash) while a dial-up link is up, its pppd keeps the link running with no owner. Its private work folder, holding the chat script and maybe credentials, also stays on disk. The next start should end such an orphaned pppd and remove the leftovers, while leaving any still-running instance alone. Separately, everything the program creates (database, journal, log, exports, dial folders) should be readable only by the user.

Right now main() goes straight to enterDataDirectory() with whatever umask it inherited. So the database, its journal, the log and exports get default permissions. I set umask(077) first, before anything is created. That one call covers every file and folder later, and I don't have to chase each creation site. Nothing at startup deals with what an earlier dead run left behind. A SIGKILL can't be caught. PR_SET_PDEATHSIG on pppd helps, but the kernel drops it when pppd is set-user-ID. So the only dependable place to clean up is the next start.

The dialler now names its folders "cardsuite-ppp-<pid>-XXXXXX" under workFolderBase(). It also passes ipparam "cardsuite-<pid>", so a later run can tell which process owned a pppd or folder. In main I call the new static PppDialler::cleanUpAfterDeadRuns(). It goes after the single-instance early return and after the log failure handler is set, so cleanup can log and a second instance that quits never touches anything. The edge case that matters is a pid that is still alive, including one we get EPERM for. Its pppd and folder must be left alone. The test should fork a child that exits to get a dead pid, then check that the dead run's folder is removed and our own pid's folder stays.